The lens bench traces total internal reflection only halfway. A ray that is totally reflected at the rear surface turns back into the glass, but nothing checks what happens to it afterwards. The existing test stops while the outer rays are still inside the glass, moving backwards at the glass speed. What is wanted is for these rays to carry on through the glass and reflect again where the physics says they should. They should then leave through the front surface by Snell's law and travel away at the speed in air, along the path a careful hand calculation gives.

The current test, TotalInternalReflectionSendsTheOuterRaysBackInsideTheGlass, builds a convex–convex bench with k = 0.5 on both sides and n = 2. It calls traceBeyond(1.0, 1000) and checks the outer four of the eight rays at that moment. They must point backwards (direction.x < 0), have speed 0.5 / n, and have no reverse ray yet. The inner rays must be moving forwards at 0.5. That pins down only the instant after the mirror event. It says nothing about whether the ray ever gets out again, which is the part users actually watch. I'm reworking the tracer so that a ray stops its usual substep loop once it is reflected. It then continues in a second loop that meets either face from either side, the surfaces only within the aperture, the rims in between. The test has to follow the ray all the way out.

Checking "roughly leaves forwards" would be weak. What I want is a reference to compare against, so I'll write an exact ray trace in the test for this lens geometry. The left surface is x = k y² − k and the right is x = k − k y², with |y| ≤ 1. For each surface I solve the quadratic in the ray parameter t and keep the nearest root with t > 1e-9 and |y| ≤ 1. That lower bound stops the ray from re-hitting the point it just left. When the quadratic coefficient vanishes, as for a horizontal ray on the first hit, I take the linear root instead. At the hit I build the unit normal from the slope, flip it to face against the travel, and apply vector Snell with ratio 1/n going in and n going out. If the root under the square root is negative, I mirror and count a reflection. The trace is capped at 20 events and fails loudly if it does not end, so a geometry mistake cannot spin silently.

Comparing against the exact result is better than reusing the bench's own step logic or checking signs. An independent double-precision reference catches wrong normals, the wrong refraction ratio and missed second reflections. A sign check would pass with any of those errors. The rays start at x = −0.9, which is presumably left of the lens and in line with how the bench launches its beam. Heights follow the beam of four pairs: ±0.2, ±0.4, ±0.6, ±0.8 for i = 0…7. That mapping needs confirming against Bench.

The exact trace also pins down the physics story. The rays at ±0.6 reflect once and those at ±0.8 twice, so I assert exactly that count per index, along with the trace ending outside the glass. If my understanding of the geometry were off, that assertion would say so before any comparison with the bench.

On the bench side, I tick with dt up to 3000 times until every ray is farther than 3 from the origin. Then I require a finite state, distance above 3, and speed 0.5 in air. The direction must equal the exact unit direction to 1e-4 once divided by 0.5. The perpendicular offset of the position from the exact outgoing line must be within 1e-4, so the ray is on the right line and not just parallel to it. Finally, reverseFrom must coincide with the exact exit point, since the reverse ray should start where the ray left the glass.

Tolerances of 1e-4 assume the substep crossing search lands close to the true surfaces. If the rim handling in the new loop is loose, that is where failures will show. The tick limit just has to be generous enough for the slow in-glass stretch.